In the object edit dialog, deleting a point and then switching the coordinate format (to another format and back) should not bring the deleted point back. A row the user added should also keep the values typed into it. Today the point list given on OK can disagree with what the table showed before the format switch. The user then ends up with points they removed, or loses ones they entered.

The del buttons already remove their own row, and an added row already needs both cells filled before it counts. The weak spot is probably the format change. I suspect switching formats rebuilds the table from the points originally handed to setPoints, or from a copy that row deletions never update. That would revive deleted rows and drop cells typed into an added row. The existing test only covers deleting without a format change. I'll confirm the exact path in the format handler before deciding the fix. One option is to re-read the table before converting. The other is to keep the stored points in step with every delete and add, so the table is never rebuilt from stale data. I prefer a single source of truth that deletions update directly.

The test should cover deleting the first point, deleting a middle point while an added row holds 9 and 10, and deleting two points. In the two-point case I click row 2 before row 0, so the indices still mean the original rows after the first delete. Each case clicks format button 0, then button 2, then accepts, and compares coordinateList. Original points come back as six-decimal strings, and the added row keeps its raw text "9" and "10". A table of cases with SCOPED_TRACE keeps the failures readable.